If starting a repository update thread cannot open the property store, the start should fail plainly by returning zero and leave the slot free, so a later start can take it. A failed start must not leave a slot that looks taken but has no working store.

StartRepositoryUpdateThread returns the slot's block: 1 for a successful start of "MAILFILTER0" on the filter slot. A second start of an already started slot returns the first block again. What happens when the store named by VELMORA_PROPERTY_STORE cannot be opened still needs a look. If the slot is marked started before the store opens, or is not released when opening fails, the next start would just get the "already started" answer and no thread would run. I want the slot claimed only once the store is open, or released again on the failure path, before the call returns 0. Opening the store later inside the thread would hide the failure from the caller, so the check belongs in the start itself.

The test points VELMORA_PROPERTY_STORE at a path under /proc that cannot be created. It expects 0 from the start, then unsets the variable. The same start must then return 1, and a start of the filter slot still returns 1. The check uses EXPECT, not ASSERT, so the variable is unset even if the check fails. setenv and unsetenv need stdlib.h.